Listing the items of a light layer always pays for a full upfront check of whether the hierarchy walk would be too long, even on small scenes, and that check costs about as much as the walk itself. Every call to getLayerItems roughly doubles its cost. Ordinary scenes should be listed at the cost of a single walk. Pathological hierarchies that explode into too many visits should still come back as an empty list.

Today getLayerItems visits the scene root, returns the empty result if there is no root, and then calls walkTooLong(root, enters) before doing anything else. Only if that passes does it run HierarchyWalk().children(root, visit) to collect the items. The comment on MaxItemVisits explains the guard: shared groups can make a walk revisit the same objects once per path, so a list built that way comes back empty. The trouble is that walkTooLong walks essentially the same ground as the real walk, so every call pays twice, even though almost every scene is nowhere near the limit.

I want the count to happen lazily. Inside visit I keep a running visits counter, and only when it reaches a threshold (1 << 20) do I call walkTooLong on the root. If that says too long, a tooLong flag makes visit return nullptr from then on, which stops descent, and at the end the partial result is cleared. Small walks never reach the threshold, so they pay nothing extra. Because visit now reads root, root has to be declared before the lambda and assigned afterwards. The early return for a null root goes away. I assume HierarchyWalk().children copes with a null root, but that still needs a look. The threshold sits far below MaxItemVisits, so there is no risk of the count starting too late.

A test should pin down three things. An ordinary layer still lists exactly as before. A hierarchy built from shared groups whose path count goes past MaxItemVisits returns an empty vector. And a walk that passes the threshold but stays under the limit still returns its full list.